The two caller-identity lookups for named pipes, GetCallerIdentity and GetConnectedClientIdentity, each end with the same five-line block that fills in a CallerIdentity once the SID, PID and session are known. Keeping two copies in step is fragile: a fix to one is easily missed in the other. Both should build the result the same way from one place, with no change in behaviour.

Today both functions, once they have a SID string, a pid and a session, do the same things. They compare the SID text against LocalSystemSidText() with SidTextEquals to set is_local_system, copy pid and session_id, move the SID into user_sid, set valid to true, and return. The failure paths before that point leave valid false by returning the default-constructed identity early, and I leave them alone. The need is only duplication. Any later field or rule, such as extra flags derived from the SID, would otherwise have to go into two places. So I'm putting the success construction into one file-local helper in an anonymous namespace, which both call with std::move(*sid), pid and session.

The helper takes the SID by value. Callers move into it, and it moves the string into user_sid after the SidTextEquals comparison, so the comparison still runs before the move, as it does now. That needs <utility> for std::move. I'm keeping it internal rather than in the header because no other code needs to build a "known" identity directly. Nothing else has to change. Existing tests of both lookups, if there are any, should still pass: a LocalSystem caller yields is_local_system true and valid true, an ordinary user SID yields false, and pid and session come through unchanged.